Small textures that are a single colour with varying alpha, such as tinted blobs and soft particles, cost as much to draw with bilinear filtering as full-colour textures. The filter still weighs all four channels of four texels for every pixel, even though filtering a constant colour gives that colour back. Only the alpha is different from texel to texel. These blobs are drawn in large numbers, so the rasterizer should recognise such textures and filter only their alpha, with output that matches what it produces today.

Today MakeRasterTexture builds the bordered store (stride is width + 2, with height + 2 rows). For textures within kWideTexelLimit it also builds the 16-bit wide copy through MakeWideTexels. ContextOf then passes texels, wide and solid to the kernels. Nothing notices that every texel shares the same RGB. Because the four bilinear weights sum to 256, a constant channel filters to itself, so for these textures all the colour work is wasted.

My plan is to detect the case once, when the texture is made. The texture must not be uniform, its store must not be empty, and width × height must be within kWideTexelLimit. Every store word, border included, must then have the same low 24 bits. For such a texture I keep the colour in tint. I also build tintAlpha in the store's own layout: one 64-bit word per texel that packs the alphas of (x, y), (x+1, y), (x, y+1) and (x+1, y+1) as 16-bit lanes, with reads past the end of the store taken as zero. An AVX2 kernel can then fetch all four alphas with one eight-byte load and weigh them with a single madd, instead of gathering and unpacking four colours. I considered deriving the alphas from wide on the fly, but that still needs four loads per pixel. I skip uniform textures because they already have their own path. The border must match the colour too, since filtering reads it.

ContextOf has to hand tintAlpha and tint to QuadContext, and kernel selection has to choose SelectAvx2TintKernel when tintAlpha is set. That selection code still needs a look. Tests should render tinted blobs at various scales and check that the result is bit-identical to the generic bilinear path, with and without quad-alpha scaling. They should also confirm that a texture with two colours, or one over the size limit, does not get tintAlpha.